The saver keeps one global canvas that every part of the program reads and writes directly. That caps us at a single clock: we cannot run several clock windows in one run, such as one per monitor, each sized to its own window. The wanted outcome is that every clock window owns its own canvas, reached through the window it belongs to. The saver window tests must keep checking the same things: canvas size, both layers, the dial-dirty flag, the painted first frame, and release on close. They just need to read that window's canvas.

Today the saver window tests read a global `saverCanvas` straight from its plain struct fields: `width`, `height`, `frameLayer`, `faceLayer` and `faceDirty`. That works only because the window code keeps exactly one canvas, held in file-level `frameHolder`/`faceHolder` layers. The window code is moving to a per-window `ClockWindow` stored in `GWLP_USERDATA`, with the canvas inside it and a `SaverRun` that lists the live clocks. Once that happens the global no longer exists, and the tests have nothing to read unless they ask the window.

`SaverCanvas` is becoming a class over `ClockCanvas`, with private `MemoryLayer` members. Its size and layers are read through `Width()`, `Height()`, `FrameLayer()` and `FaceLayer()`. The tests keep reading `faceDirty` as a field, and the canvas header says `Create` sets it, so it is probably still a public member that comes from the base. To reach a window's canvas I use `SaverCanvasOf(HWND)` from the window header, the same lookup the probe's `CanvasSizeOf` now uses. Rather than writing `SaverCanvasOf(saver_)->` in every assertion, I add a small fixture helper, `Canvas()`, that dereferences it for the fixture's `saver_`. The assertions then read almost as before, which keeps them easy to compare against their old meaning.

I considered keeping a global accessor that returns "the" canvas, but that would bring back the single-canvas assumption the rework removes. Going through the window handle is what production code now does, so the tests exercise the real lookup path. The header has moved under `host/win32/`. The test no longer needs the canvas header directly, because the window header brings in what it uses; I still need to confirm it declares `SaverCanvasOf` and exposes the full `SaverCanvas` type.

The helper dereferences without a null check. That is acceptable only if the window's state stays attached for as long as the tests call it. The release test matters most here. After `WM_CLOSE` the close handler does not destroy the window, and `ReleaseCanvas` now calls `Release()` on each clock's canvas instead of clearing globals. So the state should still be there, and `FrameLayer()`/`FaceLayer()` should return null because the `MemoryLayer`s were reset. Every test asserts successful creation before touching `Canvas()`, so a missing window never reaches the dereference.

Other edge cases need to stay pinned. A preview parent with an empty side must give a 0 by 0 canvas, no frame layer and no held objects. When layer creation fails on an oversized parent, the canvas keeps the requested width, matching `Create`'s note that the size is kept either way, and it must hold neither layer. The half-made pair must also be given back, checked through `LayersHeld()` being 0. With the refused-timer fake, `faceDirty` must still be cleared after the first frame.

The assertions themselves stay the same. The enlarged preview is 912 by 672 for a 152 by 112 client. `LayersHeld()` is 4 with two contexts and two bitmaps. The white pixel at (2, 2) shows the clock was drawn before `CreateSaverWindow` returned. Full-screen size matches the screen metrics. These tests are there to check that per-window ownership preserves the behaviours they checked under the single global. The probe tool's `Answer` gains a window parameter for the same reason, and other callers of the old global probably need a look too.